On the room browser, the Start prompt's key cap reads F1, but pressing F1 does nothing. Only a click on the prompt queues the player. F1 should queue exactly as the click does, so that the prompt does what it says. While a popup such as the player-amount picker is open, F1 should do nothing.

RoomBrowserScreen::Update checks only InputAction::Back at the end, so the F1 key shown on the Start prompt is ignored. F1 maps to the first build hotkey, BuildHotkey1. I will add it as an else branch after Back and have it call JoinQueue, the same path the prompt's click takes. Reusing JoinQueue means the filter is read, the main menu returns and the already-queued confirmation applies, with no second copy of that logic. The key should be a no-op while a popup is open. That probably already holds, because the earlier popup branch in Update returns before reaching these checks, but the test should confirm it rather than assume it.

The new test opens the player-amount popup with btnPlayerAmount and presses BuildHotkey1. It checks that no filter is queued and the popup stays open. Then it releases btnThree and presses BuildHotkey1 again. It expects one filter with playerAmount 2 and a return to kPageMainMenu.